When a player takes over a seat in the middle of its turn, or during the deployment before that seat has deployed, the host gives him only a short join allowance, capped at kJoinAllowanceSeconds. That is often far less than a normal turn, so a replacement player can time out almost at once. A joiner should instead get the seat's whole move or deploy time again, counted from his join, once per seat per turn or deployment. Every side's clock should show that same deadline. Any later join of that seat, or a join after the time has run out, still waits.

Today the host tracks the join allowance in each Holding with two fields, allowanceUntilMs and allowanceGiven. HandleJoin sets the allowance to now plus the smaller of kJoinAllowanceSeconds and the move or deploy time. The same deadlines are then worked out again in several places. TimeOutFromMs takes the smaller of the turn's end and the allowance. TurnEndMs takes the larger of the two and adds the grace. The deployment branch of CheckTimeouts repeats that sum against deployStartMs_. MustWait recomputes the time-over point to decide whether the seat's time is spent. NewAllowances clears everything in StartRound, after each step in TakeStep, in HandleOwnJoin, and when the battle starts in HandleSwitchEnd.

The problem is the amount of time: a player joining late should get a full turn, not a sliver. I could simply replace kJoinAllowanceSeconds with the full time inside the existing code. But that arithmetic is spread over five functions, with separate deploy and move variants, and they already differ in whether they use min or max. Changing the rule in each copy invites them to drift apart. So I am moving all of it into one turn clock member, clock_. It will own the deployment start and the per-seat join times. It answers when a seat's time is over (TimeOverMs, used for the time-out verdict in TakeStep), when the host ends it (EndMs, used by both branches of CheckTimeouts), and whether a join must wait (JoinWaits). It is told about events through DeploymentBegins, Joined and NewPhase. The fields leave Holding, and deployStartMs_, TimeOutFromMs, TurnEndMs and NewAllowances go away. TurnStartMs stays, because the disconnect check still measures silence from the turn's start or the seat's last heard packet.

Bounding the time matters. The join still counts only once per seat per turn or deployment, and only while the time itself has not run out. So the longest any seat can be held is twice its time plus the grace, whether through one join or a chain of joins to one seat or several. The MustWait comment should say that, and the fuzz target's bound becomes twice the larger of the deploy and move times plus kTurnGraceSeconds, with the same small slack as before. In the deployment, the host's own seat still has no deploy time-out, so the CheckTimeouts loop keeps starting at seat 1. The phase resets stay where the allowance resets were: a new turn after a step, a new round, and the battle's start, where neither a draw offer nor a join's time carries over.

The client side has to agree. StartJoinedTurn no longer takes a full time or sets turnAllowance. A joined turn simply restarts turnStarted at the moment the host's answer arrives, and ApplyMove stops clearing turnAllowance. A Join packet seen by other sides should restart their displayed clock for the seat to move in the battle. In the deployment it should restart it on the host's side and on sides that have already deployed, while a side still deploying keeps its own seat's clock. I still need to check that nothing else reads turnAllowance or kJoinAllowanceSeconds before dropping them.

The comments in the relay header need updating too: the overview, the waiting-join description, and the MustWait declaration. They should describe the join's time from the join instead of an allowance.

For tests, the hostile case AnAllowanceIsOncePerTurn becomes a "join's time is once per turn" case. A player joins seat 1 in its turn and moves. In seat 1's next turn nobody has joined, so his own time-out one second before the move time is refused. When he leaves, another player takes the seat in that turn at once. Further tests should check that a joiner's own time-out before his full time is refused, that a second join to the same seat in the same turn waits, and that the host hands the seat over only after twice the time plus the grace at most.